Receiving a file costs far more CPU than it should, and some peers can do harm. Every payload is copied several times on its way to disk. The finished file is read back in full just to check its digest. The progress row is refreshed so often that the GUI thread keeps waking up. A peer that sends a trickle of bytes now and then holds a worker thread and its rule indefinitely. A file announced larger than the free space is accepted and fails partway. Receiving should be lean, slow peers should be let go, and files with no room should be refused so the sender keeps them and retries later.

Today `receive` calls `readIntoStream`, which waits on `waitForReadyRead`, reads the `QTcpSocket` into `m_readBuffer` and inserts that into the `DataBuff` ring `m_streamBuff`. Each packet is then copied out into a stack array for `dispatch`. `handleData` copies the payload into a second ring, `m_payloadBuff`, and `writeThisBuffer` copies it again into a fresh `QByteArray` before writing. On top of the socket's own buffering, that is five copies of every byte. After the end, `verifyAndConfirm` syncs the file and then rereads it with `BaseFunction::getFileMd5`, so the whole file crosses the disk a second time. `report()` is called every `kBurstPackets` data packets and again after each block write, and each call emits `updataRequset` to the GUI thread.

I want one contiguous stream vector and one block vector. Bytes go straight from the descriptor into the stream with `recv(MSG_DONTWAIT)`, followed by a `poll` when nothing is there yet. `dispatchPackets` handles each whole packet in place and moves the remaining partial packet to the front. The payload is copied once, into the block. `writeContent` feeds the same bytes to a `QCryptographicHash` as they are written, so the digest is ready at the end without a second read. That also lets me compare the digest before syncing, so a mismatching file is never synced. I read the descriptor directly rather than through `QTcpSocket::read`, because the socket class would stage everything in its own buffer first.

Two things need care on that path. First, the socket may already hold bytes it read ahead while waiting for an answer to leave, so `readSome` drains `bytesAvailable()` before it touches the descriptor. Second, tests drive the loop with devices that are not sockets, so those keep the old wait-and-read behaviour, where a wait that yields nothing ends the connection. I also handle EINTR and EAGAIN on both `recv` calls, and a `poll` failure that is not EINTR counts as lost. The kernel doubles the receive buffer size it is given, so the stream needs about four times `kReceiveBufferSize` to take everything the socket holds plus a leftover packet. A handler that ends the loop must leave the stream untouched, so the memmove happens only when dispatching continues.

For slow peers, the 30 s idle limit is not enough: a peer that sends one byte every 29 s never trips it. I add a pace window. If fewer than `kPaceMinBytes` arrive within `m_paceWindowMs`, `tooSlow` releases the rule, closes the peer, ends the row and discards the file. Each wait lasts until whichever of the idle deadline or the pace window comes first. A static `setPaceWindow` lets tests shorten the minute-long window. Progress alone goes through `reportProgress`, which reports at most every `kProgressIntervalMs`. Status changes still report immediately, and `sampleRate` now runs once per block.

For free space, `RecvTarget::prepare` has to learn the declared size and return a `NoSpace` outcome. `recvFileDiscribe` maps that to `NoRoom`, which `handleDescriptor` treats as unanswered: it closes the connection and audits `kNoRoom`, so the sender keeps its file for a later attempt. I also make `handleFileEnd` refuse a tail that would take the total past the declared size, since `handleData` guards only whole packets. `RecvStatusText` needs `kNoRoom` and `kTooSlow`, and the header needs the new members, the `TooSlow` result and the pace constants.

Tests should pin down the following. A full transfer still produces the same statuses, and long names still land. Progress reports for a large file arrive spaced apart rather than one per block. A peer that trickles below the pace within a shortened window ends with `TooSlow` and leaves no file behind. A declared size beyond the free space gets no answer and writes nothing. A mismatching digest still removes the file.